When a second copy of the server starts on a machine where one is already running, for example in a restart race or with a second gateway configured on the same host, it does not stop in time. It opens and restores the database working copy that the first server has open. Its UDP ports can also end up shared with the first server, so the kernel splits the datagrams between the two. The second server should refuse to start before it touches the database. It should exit with status 1 and log which UDP port could not be bound and why. The running server must keep receiving every command and every forwarder datagram.

Today `startServer` reads the firmware version and opens the database first. It then connects the MAC layer and the cloud client and loads the lists, and only after all that calls `testForwarderPorts`. That function binds the upstream and downstream forwarder sockets once through `testPort`. When a bind throws, it pauses for `PORT_FAILURE_PAUSE_MS` and calls `failStartUp` with the exception's message and code. The log never names the port or gives the system's reason. The loopback ports used by this machine's own clients, the application downlink port and the console port, are not tested at all.

There are two causes. The port test runs too late, so a duplicate server has already restored the working copy before it notices anything. And a bind that succeeds on a port another process holds is exactly the sharing we must not allow. The socket tests currently assert that two sockets may share one port, so the bind in `UdpSocket` has to stop permitting that. A second bind must then fail with `EADDRINUSE`, and a bind to another host's address should report `EADDRNOTAVAIL` rather than 0. That change lives in the socket code, and I need to check that nothing else depends on reuse.

My plan is to move `testForwarderPorts` to the very start of `startServer`, ahead of `readFirmwareVersion` and `openDatabase`. It relies only on the configuration, which I still need to confirm is loaded by then. I'll add one helper that every failure goes through. It logs "UDP port %u cannot be bound:" followed by `strerror` of the error number, or "invalid address" when the number is 0 (a non-IPv4 address gives no errno). Then it pauses and calls `failStartUp`.

For the loopback ports I'll bind a fresh `UdpSocket` on `UdpSocket::LOOPBACK` and close it again. The failure text is the fixed message plus `lastError().text`. The ports come from the "udp" section of the server config, using "appPortDown" with a fallback of 1786 and "consolePort" with a fallback of 6677. Those fallbacks probably match what the listeners use, which I should check. The console listens on UDP only when it is not reading standard input, so I test its port only when the log "console" flag is off. Otherwise I would refuse a start that is actually fine.

Tests should pin this down at two levels. At the socket level, a second bind on a held port fails with `EADDRINUSE` on loopback and also fails on the any-address, and the first socket still receives every datagram sent. At the process level, a second server started with the same config exits with 1. Its log must contain "UDP port N cannot be bound: Address already in use" and "Cannot open Upstream UDP socket.", and the first server must still answer pings and forwarder exchanges. The refused-bind table should also check the expected error number for each case.